This test file carries its own copy of an MD5 compression oracle built on OpenSSL's low-level MD5_Init and MD5_Transform calls, plus a big-endian word reader. The same helpers are probably needed by other tests, and the low-level MD5 API is deprecated in newer OpenSSL. The oracle should live in one shared test-support place so every test uses the same reference.

Right now the test defines openssl_md5_compress in its anonymous namespace. It packs the 16 words little-endian into a 64-byte block, runs one MD5_Transform on a fresh MD5_Init context, and reads out ctx.A through ctx.D. It also defines be32 for big-endian loads. These helpers are local to this test. They tie the file directly to openssl/md5.h and to the internal fields of MD5_CTX, which newer OpenSSL marks deprecated. Any other test that needs the same oracle would have to copy them again.

I will move both helpers into tests/support/md5_oracle.h and include that header in place of the OpenSSL one. reference_digest and the test bodies should keep calling the same names with the same signatures, so nothing else in this file changes apart from removing a stray blank line among the includes. I still need to check that the shared header declares openssl_md5_compress and be32 with identical behaviour, including the little-endian block packing and the initial values being added in, that it is visible without a namespace qualifier, and that the test build target can find it. The existing comparisons keep pinning the results, so the tests should pass unchanged.